Two problems with the games need fixing.

First, some game movies ask to switch full screen on and off over and over. Each switch re-creates the native window, so the window can flicker and be rebuilt several times a second. Requests should be honoured at most once a second.

Second, each game keeps data on this computer, and nothing limits how much it keeps. That data should be checked against a cap at start-up and again whenever a game's screen closes. The settings screen should also offer a way to erase every game's data, closing any open game first and telling the user what was done.

Today `ligarTelaJogo` connects each game screen's `telaCheiaPedida` straight to `modoFullscreen`, so every request from a movie flips the window at once. On the data side, `fecharVelmora` just deletes the screen. `fecharOutroJogo` deletes the screen at `fechandoJogo` when that index is in range and then resets the index. Neither touches what the game has stored. The player factory now takes the game's name, so each game has its own profile. That is what makes a per-game cap possible.

For full screen, I will put a small throttle between the signal and the slot, with `modoFullscreen` as its action and an interval of one second. I prefer this to a timestamp check inside `modoFullscreen`. That method stays a plain toggle for anyone else who calls it, and the limit stays on the movies' path only. The connection becomes `telaCheiaContida`'s `pedir`.

For data, one owner, `dadosJogos`, gets built in `criarDadosJogos`. I give it four things:
- the screen context,
- the delivery guard,
- a predicate saying whether a game's screen is open,
- a way to notify the user.

The notice goes through `QTimer::singleShot(0, …)` so that the check hands over and returns immediately, with the message waiting for the event loop. `jogoAberto` looks up the name's index in `TDadosJogos::jogos()` and tests the matching entry of `telasJogo()`. This depends on both lists having the same order with Velmora first, so I will state that assumption in a comment.

Order matters on close. The check has to run after the screen is deleted, because erasing is refused while the game's player is alive. In `fecharOutroJogo`, the game's name comes from `TframeOutroJogo::dadosJogo(fechandoJogo).nome`. That must happen inside the bounds check and before `fechandoJogo` is reset, so the body needs braces. Velmora's name gets a single home, `nomeJogo`, which `iniciar` also uses for `criarFlash`, so the two cannot drift apart.

The settings request, `limparDadosJogos`, arrives while the settings screen lies over the game panel. It should do these steps in order:
- finish any transition in progress,
- delete Velmora and every other game screen directly, with no slide,
- reset `fechandoJogo`,
- show the result that `limparTodos` returns.

Closing the players first is required, since their data cannot be erased while they run. The other pieces needed are:
- start-up creates the owner and checks every game in `FormCreate`,
- `ligarTelaOculta` for the config screen connects its `limpezaDadosPedida`,
- the header gains the members and declarations.

For tests, the bridge test should show that a second `pleinEcran` request right after the first leaves the window in full screen. Once the throttle's timer fires, the window should leave full screen. The player-module side should pin down that a game's profile makes its folders under the factory's, and that erasing is refused while that game's player lives.